Choosing the number of groups for a trajectory model is a manual chore today. The user fits one, two, three groups and more by hand with `kurv fit`, copies each BIC out, and checks by eye whether each model classifies subjects well enough. Users want a `kurv select` command instead. It should fit a range of group counts, optionally from several starting points, and tabulate BIC. It should check each model's adequacy (group share, AvePP, OCC) against thresholds the user can adjust, recommend the best adequate model and write its outputs. Optionally it should prune non-significant polynomial terms from the recommended model.

The command line currently builds two subcommands, `fit` and `simulate`, in `CommandLine`. `addFit` creates the `fit` subcommand, sets its footer, and registers every fit option directly on it: data file, per-model options, run options and output options. `runCli` dispatches to `runFit` or to the simulation path depending on which subcommand parsed. The app footer only points at `fit --help` and `simulate --help`.

A selection command has to accept every option a single fit accepts. It fits the same data with the same models, only repeatedly with different group counts, so I don't want to copy the option list. I'll split `addFit` into two pieces. A new `addFitOptions(CLI::App*, FitOptions&)` registers the options on any subcommand. `addFit` becomes a thin wrapper that creates `fit`, sets its footer and calls `addFitOptions`. `addSelect` then creates `select` and calls `addFitOptions` on a `FitOptions` nested inside `SelectOptions`, which lives in the new select_command header alongside `runSelect`. One alternative is for select to parse a raw fit command line, but that would lose CLI11's help text and validation, so reusing the registration function is the cleaner path.

Two kinds of option are new. Multi-start fitting is clearly useful on its own as well as for selection, so `--starts` and `--seed` belong in the shared fit options. `FitOptions` gains `starts` and `seed` as strings, and `fit.json` records the starts report. `--long`, for long-format data keyed by a subject column, also becomes a shared option and maps to the new `longId` field. It sits in the run group even though it is registered next to `--id`, which is fine. Selection-only options go in a "Selection" group: `--groups` (required, a range or one number), `--bic` (subjects or measurements), `--min-share`, `--min-avepp`, `--min-occ` and the `--refine-orders` flag.

`--order` means something different under select. It takes one list for all group counts, or one quoted list per count, and a single-order list applies to every group. Rather than registering a second `--order`, I'll fetch the existing option with `get_option("--order")` and replace its description. The parsing of those lists happens in `runSelect`, and that code still needs checking for the case where the number of lists matches neither one nor the number of group counts. The footer `kSelectExamples` documents the adequacy rule (5% share, AvePP 0.7, OCC 5) and the BIC convention. BIC is computed as log-likelihood minus 0.5 times parameters times ln N, so higher is better; this is easy to get backwards, so it is worth stating plainly. The footer also lists the outputs: selection.json, selection.csv, bic.svg and best/.

In `CommandLine` I'll add `selectOptions` and a `select` pointer, register the subcommand after `simulate`, and update the app footer to mention `kurv select --help`. `runCli` dispatches to `runSelect` when `line.select->parsed()`, placed before the simulate branch. Select shares the exit codes documented for fit.

Tests should cover several things. `kurv select --help` should list the inherited fit options together with the rewritten `--order` description. Omitting `--groups` should give the usage exit status. `kurv fit` should still parse exactly as before while also accepting `--starts`, `--seed` and `--long`. A small select run should produce the table, the recommendation, and the output folder with best/. The diagnostics definitions (AvePP, OCC, relative entropy) get their own hand-worked cases, including the infinite-OCC and empty-group edge cases.